A save that reuses the packed blocks kept from the previous save writes them straight from memory. For a large layer this takes several writes. Nothing yet shows what happens when the disk fills partway through those kept blocks. The save must fail on that layer with the usual "could not save layer" message and stop writing. The old file must stay unchanged under its name, and no stray file may be left behind. Once there is room again, the save must produce exactly the bytes a save that packs every run would produce.

An item's writer runs inside writeItem. If the writer succeeds, writeItem now also flushes the output file and treats a failed flush as kRcShortWrite. A write that does not land is therefore charged to the item it belongs to, not to a later item. Kept blocks go to the system through writeGathered. It asks the write-limit hook once per call with the total of all the pieces and writes at most what the hook allows. If it was cut short it sets errno to ENOSPC, which should surface as the err=8 seen in the existing full-disk test's message. The existing test AFullDiskEndsTheSaveAtTheFirstFailedWrite covers ordinary packed writes. It does not cover this path, where a single call can carry many blocks and a cut can fall in the middle of any one of them.

I do not want to drop down to one writeFully call per block just to make failures easy to reason about. Per the comment on writeGathered, a system call costs far more than copying a few kilobytes, most of all in a virtual machine. So I keep the gathered path and add a test that pins down its failure behaviour from the save's side.

The test first writes a small 32×32 document so there is an old file to protect. It then builds a 1024×1024 layer of varied tiles, about 4 MiB of noise, which needs several flushes. That document is saved once to a separate file so its blocks get kept. I locate the first layer chunk in that whole file and try three disk limits. One lands a little past the start of the layer, one at about the middle of the file, and one a single byte short of the end. For each limit I check that the save fails and that the cache reports blocksFound above zero, which proves the kept path actually ran. I also check that the disk was not asked again after it filled, and that the message names this layer. The old file's bytes must be unchanged and the folder must hold only the two files.

Finally, with the limit lifted, the save must match the whole file byte for byte. That shows a failed attempt leaves nothing in the kept state that changes later output. The limit one byte short of the end matters most, because the cut then lands inside the very last gathered write.